When the tank-levels graph window is printed, the chart picture comes out without a legend. In the window, the panel under the chart shows which colour belongs to which tank: section 1, section 2 and the common tank. On paper the three curves are just unlabelled lines, so the reader cannot tell them apart. The printed picture should carry that same legend under the chart's time scale. Each entry should be a short line in the curve's colour and width with the caption beside it, in the window's font. The entries should stay whole, not overlap, and be centred.

Today TFormGraphBakLevel::PrintPictures calls SaveChartPicture on LevelGraphBakLevel at 1000 by 500 and saves it as DIV_pic0.bmp. Nothing in this window adds to the bitmap, so only the bare chart is printed. The legend exists only as widgets in PanelBottomCenter. There is a TArrow per curve in ArrowLegend, coloured clRed, clBlue and clGreen, and a TLabel beside each arrow made by the local label lambda. The lambda's result is thrown away, so the window keeps no handle on those captions.

First I keep the captions. I add a LabelLegend[3] member beside ArrowLegend and store each label the lambda returns. I also give the labels names: LabelS1, LabelS2, LabelSM, and Label3 for the "Дата, время:" caption. That way they can be found by name, probably by the component configuration and by tests, the same as the out fields already are. I read the legend from these live widgets and do not copy the caption strings and colours. This keeps the print matching whatever ApplyComponentConfig or SetGraphPens did to the window: a changed caption, font or arrow colour shows up on paper with no second source of truth.

For drawing, I pass a callback to SaveChartPicture so the legend is painted onto the chart's bitmap before it is saved. I expect SaveChartPicture already accepts such a hook, since the existing PrintedLegendsWholeAndApartAtEveryWidth test suggests other graph windows print legends this way. I still need to check its signature and where it leaves room under the time scale. The new private DrawPrintedLegend measures each item first. The caption's trailing colon is dropped, because it only leads to the value field in the window. The font is built from LabelFontName and LabelFontSize (which is why WindowRoutines.h comes in), bold from the label's font, and the colour from FontColor. The total width is the line, a gap, and the text, with a wider gap between items. The row starts at half the spare width, clamped at zero so an over-wide legend still starts at the left edge and does not go off it. Each item sits 12 pixels above the bitmap's bottom.

Some edge cases matter. An arrow or label that is missing is skipped and does not crash, and the centring is computed only over what is drawn. The pen width is at least 1, so a zero ArrowWidth still draws a visible line. The brush is set to clear so the text does not paint a box over the chart. The font is assigned again before drawing each item, because measuring left the last item's font on the canvas. std::max is why algorithm is included.

Every line and text rectangle drawn is pushed into the boxes vector. The line box is centred on the pen's midline with the pen's height. The text box has the measured width and height. That vector is what lets the caller, and a test, check that the legend fits inside the picture and that nothing overlaps.

A test should print the tank-levels window and check several things. There are three legend entries. Their boxes lie inside the bitmap and do not intersect one another or the chart's time-scale labels. The row is centred. The text matches the captions without the colon. Each line's pixels are in the arrow's colour. It should do this at a range of picture widths, in line with the existing printed-legend test for the other windows.